The encoder's public functions do not define what happens when given null pointers. Today a null name is passed straight to the name check, and a null input with zero length reaches a memcpy, which the sanitizer build flags. A null name should be refused like an empty one. A null input with length 0 should be accepted without complaint.

Right now zef_name_ok hands its argument directly to is_remote_name_ok, so a null name gets dereferenced in there. zef_encode_header calls is_remote_name_ok itself, so it has the same problem. I'm making zef_name_ok test for null first and having zef_encode_header go through zef_name_ok. That puts the rule in one place, and the other entry points that check names can probably share it too, though I still need to confirm which path zef_encoded_size and zef_encode_all take.

In zef_encode, when some bytes are held over, the code computes take and copies from p even when n is 0. memcpy from a null pointer with a zero length is still undefined behaviour, and the sanitizer reports it. I'm guarding the copy with if (take) rather than returning early when n is 0, so the rest of the function, including the held-length bookkeeping, runs as before. The header comment should document which pointers may be null.

The tests should cover:
- a null name in each encoding entry point;
- encode_all with null input and zero length;
- a zero-length null feed after a partial chunk, with the flush output unchanged;
- the decoder with null input and output at zero length.